A test helper that waits for a child process to print some text and then signals it gives up too early. Under sanitizers on a loaded machine, the text only appears after seconds of annealing work. The wait should be long enough for this, with callers able to choose a different limit.

Right now signal_when_shown forks a child and pipes its standard output back. It computes a deadline from deadline_after() with no argument, so it gets the same default limit as any other wait, probably the one used for a handshake. It reads until the expected text appears or that deadline passes, and then sends the signal. A handshake is quick, but this text only comes out after part of a run's annealing. Under sanitizers on a busy machine that can take seconds. So the read can time out before the text shows, and the child is signalled at the wrong point.

I'll add a trailing limit parameter that defaults to three times wait_limit and pass it to deadline_after. Existing callers keep compiling unchanged. The default and its reason belong in the comment. I'd rather not raise wait_limit globally, because that would slow every failing handshake wait. Probably deadline_after already accepts a duration; I still need to confirm that. A test should check that the screen contains the text once the signal is sent, even when the work is slow.